A result page for a search hit is currently only available as finished bytes: GetHitPage builds the highlighted page, the plain or variant path depending on the flag, and returns it. Callers that want to know where the hits landed in the page, for example to jump between them or list them, cannot reach the builder that did the marking. The same composition logic should be reusable, with the builder's state still there for the caller to read or finish. The page that comes out must be byte-for-byte what GetHitPage gives today, and the failure cases must stay the same.

Today GetHitPage dispatches to one of two helpers. When variants is off or the keyword is empty, it calls BuildHitPage. Otherwise it calls BuildVariantHitPage with kMaxHitSpellings. Each helper creates its own local HitPageBuilder, runs the marking passes and calls Finish into the page vector. So the builder never escapes. Now that HitPageBuilder can track hits (TrackHits, Hits), a caller needs to hand in its own builder, switch tracking on, and read the hits before Finish.

I'll pull the body of BuildVariantHitPage out into a compose step, ComposeVariantHitPage. It takes the builder by reference and returns false where the old code returned 0: empty keyword, StartHitPage failing, or the restart after a broken pass failing. BuildVariantHitPage becomes a thin wrapper that makes a builder, composes and finishes. The store side already gets the same split with ApplyHitKeywords. On top of both I'll put ComposeHitPage, which mirrors GetHitPage's dispatch exactly: the variant route when variants is set and the keyword is non-empty, otherwise ApplyHitKeywords. ApplyHitKeywords itself rejects a closed store or empty keywords, as BuildHitPage did. GetHitPage then just composes into a local builder and finishes. This keeps one copy of the dispatch rather than duplicating it in a tracking-aware caller. Changing GetHitPage's signature to return hits is the other option, but it would push tracking cost onto every caller.

One detail matters for tracking. StartHitPage is called again on restart, and Start keeps the tracking switch, so a caller that enables tracking before composing keeps it through a restart. The variant path still calls StartHitPage before Expand, so an unreadable record fails early as before. BuildVariantHitPage keeps its own walk parameter and default. Only the composed path hardcodes SpellingWalk::kBounded, which matches what GetHitPage passed implicitly through the default.

Tests should pin down several things. GetHitPage output must be identical to before, for plain, variant, empty-keyword and unreadable-record inputs. ComposeHitPage followed by Finish must equal GetHitPage. ComposeHitPage must return false exactly where GetHitPage returns 0. With tracking on, Hits() must survive a variant restart.